Emptying a large project makes the user wait while every object, device and module gives its memory back. The model is then empty and usable again, but the user still waits on the freeing. The emptying is moving to the model side, where the items leave the model at once and are freed off the interactive path. The benchmarks have to follow that. They should report the wait the user actually sees as the main time and show the background freeing as a separate figure. Leftover freeing from one step must not spill into another step's timing or disturb the fork-based memory measurement.

The benchmark file times ResetProject and project building directly. ClearProject is becoming a two-stage operation. It takes the items out of the lists with TakeUnwatched and TakeRows, resets the object index, and hands a bundle of released items to ReleaseInBackground, so a worker destroys them later. After that, a timed region that follows a reset can overlap the worker's frees. The two share the allocator, so that overlap skews the numbers.

The fix is to call WaitForReleases, from the new BackgroundRelease header, anywhere a reset sits outside the measured region. For BM_CreateObjects that means after the paused reset. For BM_LoadProject it means before malloc_trim and the residentKiB baseline, because a trim that runs while the worker still holds memory would give a baseline that is too high, and also after each paused reset. LoadProject itself now waits as well, so the per-iteration wait there is probably redundant, but it keeps the pause explicit and costs nothing. For BM_EmptyProject I want the timed part to be only what the user waits for, the ResetProject call. I wait after building so no earlier release leaks in. Then I pause, time WaitForReleases with steady_clock, and average that time over state.iterations() into a release_ms counter. Timing it myself rather than letting the framework include it keeps the headline number honest and still shows the background cost.

BM_ResidentAfterLoad forks. If the worker holds its lock or is in the middle of freeing when fork happens, the child inherits a locked mutex with no thread to unlock it. The child then builds a project and resets, so it could deadlock. So I wait before each fork. It may also matter for the allocator's own locks, but I still need to check that.

The model test covers the semantics. An object listed under two rows and a device placed in two modules are each released once. An object bound to a device but with its list row gone is still freed. Shared QStrings such as a type text and a view name stay intact while the worker drops its references and the main thread keeps assigning them. The model works immediately after ClearProject, and a new object is numbered 1.